Trimming audio loses metadata today. Chapters of the source are not placed on the trimmed timeline. Raw AAC files come out with no tags. MP2 files come out with no tags because the muxer writes none. MP3 sources that had an ID3v1 tag lose it. Broadcast WAV files keep a time reference that no longer matches their new first sample. A trimmed file should keep what the source carried, with chapter times and the time reference moved to match the cut, so that players and editing tools still see the same file.

Right now `ffmpegArguments` builds the input part, which is the seek, the length and `-i`, and then maps only `0:a:0` and, when there are pictures, the cover streams. The tag options come from `FormatTable::tagArguments(suffix, source)`, which knows only the suffix and the source, so it cannot say anything that depends on where the cut falls. After ffmpeg writes the file, `write` only checks that the output exists and is not empty. That is why AAC and MP2, which were handled as Plain, lose their tags, and chapters are handled however ffmpeg's defaults handle them.

I'm giving `tagArguments` the cut as a third parameter, with a default so other callers keep working. That lets the WAV case work out a shifted time reference. It counts milliseconds the way ffmpeg does, adds the cut's start and subtracts the head padding, and clamps at zero. Chapters go through a small `ChapterMap::arguments(source, cut)`, placed after the input and before the `-map` of the audio, since chapter handling is an output-side choice that belongs ahead of the maps. For MP2 there is no muxer option to lean on, so `FormatTable::carriesId3ByHand` decides, and `Id3Carry::copy` copies the source's ID3 tags onto the temporary file after ffmpeg is done. If that fails, the temporary file is removed and the error is reported, the same as any other write failure.

The probe also has to change: `-show_chapters`, plus parsing of `time_reference` and the chapter tags into `MediaInfo`. Tests should cover several things. Chapters that start after the cut's end are dropped, and chapters are clipped at the ends. The time reference is right when there is head padding and it clamps at zero. `-write_id3v1` appears only when the source had ID3v1. ADTS gets no tag flags when the source has no tags. A trimmed MP2 still carries the source's ID3 tags.